Connection threads that are still running when the process exits can touch the hosted-item registry, its mutex, and the tunnel host string after static destruction has already torn them down. That can crash or hang on shutdown. These objects need to stay valid until the process is truly gone.

Right now g_hosted, g_hostedMtx and g_tunHost are plain globals with static storage duration. When the process ends, their destructors run during static teardown. A detached connection thread that wakes late may then lock a destroyed mutex, or iterate a destroyed vector of shared_ptr<HostedItem>. Joining every thread at exit would be cleaner, but these threads block on sockets, so that is probably not practical. Ordering teardown carefully would be fragile.

Instead I'll make each name a reference to an object allocated once and never freed. The declarations become references, and the definition file binds them to intentionally leaked heap objects. Call sites keep the same syntax, so they need no change. Because the vector is never destroyed, HostedItem destructors no longer run on their own at exit. The front ends therefore have to call ClearHosted explicitly before returning, and I need to check each entry point for that. A test should let a worker touch the registry after main returns and confirm it neither crashes nor deadlocks.